Several test sources have lines that run past the project's configured line length. Examples are the directory-snapshot helper's map assignment, the conditional construction of a ProgramFolder in the read-only installation test, a ProgramInstall constructor initializer, and a table row in the per-user folder test. The test code should be reformatted to match the formatter's wrapping so that format checks pass and diffs stay clean. Behaviour must not change.

The snapshot helper builds a map from each entry's path string to a pair of its size and last write time. The size is zero for anything that is not a regular file. That brace initializer is written on one long line. In the read-only installation test, a ternary on realPermission picks between a ProgramFolder built only from the executable folder and one that also takes a lambda that always returns false. The operands are aligned under the opening of the conditional, which pushes the lambda far right. Other test files have similar over-long lines: the ProgramInstall initializer list and one row of the base-directory rules table.

I want to reformat these only, so the formatter's output and the sources agree. I will split the brace initializer after the first element. I will break the ternary so that realPermission ends the first line and both alternatives start with the question mark and colon, indented beneath it. Nothing about evaluation changes: the same expressions, the same order, the same lambda. So the existing assertions, such as SettingsFile equalling the expected kesta.ini path, cover it, and no new test is needed. Whether any other files still break the limit needs a look by running the formatter check over the tree.